On a small screen such as 1024 × 700 the main window no longer fits: it always opens at one fixed large size. Once it is sized to the screen, the command bar and navigation bar have to hold all their controls (badges, search, avatar, the eight tabs, "Today", the month chevrons and the year menu) without clipping, squeezing below their natural size or overlapping. That needs to be guaranteed and kept guaranteed, with a screenshot of the shell at that size for review. The restore prompt also still says "Restore from iCloud?", which is wrong here; it should speak of the sync folder.

The main window currently calls resize(1280, 860) in its constructor, so on a screen smaller than that the frame runs off the edge. I am moving placement to a helper that restores a saved geometry or fits a preferred size to the available screen, never going below a minimum content size. That raises a question the shell tests have never answered: does the shell lay out at all in the smallest size the window will now accept? The bars were only ever exercised at the larger size, so a tab or the year menu could be clipped or pushed behind a sibling without anything catching it.

My test should mirror the worst case I am designing for. That is a 1024 × 700 screen, with 30 pixels taken by a title bar, leaving a 1024 × 670 content area for showRoot. A bare shell hides some controls, so I have to turn them all on. I seed, through DataStoreTestAccess::mutate, one transaction dated 2023-05-14 and one pending duplicate so the Duplicates badge appears. I then select 2023-09 and log in. Selecting a month other than the current one should bring up "Today", and the year menu probably needs data in a past year to show. After processEvents I collect the visible controls of commandBar() and navigationBar(): anything that is a QAbstractButton, plus the widget named searchField. I assert there are exactly 16 of them (two badges, search, avatar, eight tabs, "Today", two chevrons, the year). That way a control that quietly disappears, or a stray extra one, fails the test before the geometry checks can pass on a shorter list.

For each control I check three things. It lies entirely inside the view's rect once mapped to view coordinates. Its width is at least its minimumSizeHint width, so a tab is never compressed past its label. And it does not intersect any other collected control that shares its parent. I limit the overlap check to siblings because a control nested inside another container could legitimately sit within the area of an unrelated widget. Comparing only siblings keeps the check meaningful without false alarms. SCOPED_TRACE with the object name tells me which control broke.

I also want the shell's minimumSizeHint width to be no larger than MainWindow::minimumContentSize width. Without that, the window's minimum and the shell's real needs could drift apart and the window could be allowed narrower than the shell can handle. That is why the test includes KestovaApp.h. I also assert the view really is 1024 wide, so the geometry checks run at the intended width rather than wherever the layout chose to settle.

For review I grab the window and save it as shell-1024x700.png in a screenshots directory next to the test binary, creating it with QDir().mkpath. I expect the save to succeed so a missing shot is not silently skipped.

Separately, the restore prompt's text changes to "Restore from the sync folder?", so the existing RestorePromptKeepLocal expectation must follow. Its informative text about "Keep This Device Local" and its two buttons stay as they are. The application-level tests also need updating, since the window size now depends on the screen and a fixed-size check no longer holds.